The graph cannot be zoomed or scrolled from the keyboard or the mouse wheel. The only way to change the time scale is to type a value into the scale box. That makes it slow to study a short stretch such as a 50 ms span between two cursors.

Wanted:
- + and - zoom in and out.
- Ctrl+wheel zooms around the mouse pointer.
- The plain wheel and the arrow, Page and Home/End keys scroll.
- A way to spread the span between the cursors across the plot.

Repeated zooms must never stall at small scales. Zooming out should stop where the whole range fits, and zooming in should stop at a sane upper limit.

Today the key handler reacts only to the copy shortcut. The widget has no wheel handler, and the scale changes only through the model's SetScaleX from the scale box. I want the zoom arithmetic in pure functions beside FitScale and ScaleToFit. That way it can be tested without a widget, and the widget code only picks an anchor pixel and calls them.

The first function is ZoomedScale, which multiplies the scale by a factor and rounds. Rounding alone fails at small scales: 1 × 1.19 rounds back to 1, so a zoom in would never move. I force at least one step in the direction of the factor. The result is clamped to MinScale..kMaxZoomScaleX, and MinScale itself is taken as at least 1. The widget passes the smaller of the fit-to-plot scale and the current scale as MinScale. A factor that is zero, negative or not finite leaves the scale as it is, only clamped.

kMaxZoomScaleX is 100000, so that a millisecond is tens of pixels wide and an hour still fits the scroll bar's range. The second function is SpanScale, which returns a scale and a left value. It shows A..B with a tenth of the span spare on each side and rounds down so the span never overflows the plot. It gives nothing when B is not above A or the mapping is undefined.

The tests need to pin down several things:
- 1 × 1.19 gives 2, and 2 × 0.9 gives 1.
- The minimum clamps, and 90000 × 2 caps at the maximum.
- A zero factor is a no-op, and a minimum of 0 acts as 1.
- 50 ms on a 1000-pixel plot starts at 11.560, and 11.620 falls at or below pixel 1000 but above 990, so the floor costs little.
- An empty or reversed span gives nothing.
- A one-microsecond span hits the cap.

On the widget side I need wheelEvent, the key cases, an anchor at the cursors' midpoint when it is on screen, and a Zoomed signal so the scale box can follow. Autoscale goes off on a zoom.